The image-processing sources (calibration, ink limit, improve, balance, LUT, dither, transparent colour) are formatted inconsistently. Some short functions sit on one line and others span several. Trailing comments use different spacing. Long signatures and conditions wrap at a narrower width than the rest of the code uses. As a result, every run of the project formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs only contain what actually changed.

In this file the code already works, and only its layout is off. Valid, GetForTransTable and GetForNoTransTable are written as single-line bodies, while every other function puts the brace on its own line. The closing `}  // namespace` and the range comment in BlendWhite have two spaces before the comment. The header check in OpenXVCalibration12Param is split over two lines even though it fits within the width the rest of the project allows. The neighbouring sources have the same problems: Valid and Sat16 in the ink-limit code, InRange in the balance code, the ternary in OpenXVLutParam, the signatures of DitherPlane, XVDither16, XVTransColorRange and OpenBalanceFileAt, and the LutLine template header.

The cause is probably that these files were written by hand, or under older formatter settings, before the current configuration was applied. I plan to run the formatter over these files in one mechanical pass instead of fixing lines by hand. Hand edits would drift again, and a single formatter pass keeps logic out of the change entirely. I will not mix in renames or cleanups, such as the odd spelling in XVTransColor_Only255Whtie, because that would defeat the point of a whitespace-only change.

One thing I need to respect is that the USB and bidi command code follows a different convention. It uses two-space indentation and two spaces before `// namespace`, and the formatter keeps that style there. I am only aligning its trailing comments and rewrapping the ControlTransfer call. That part of the tree probably has its own style settings, so I will leave its conventions alone and not force one style across the whole project. The headers also need the same treatment as their sources, so that declarations such as OpenBalanceFileAt and XVTransColorRange wrap the same way in both places.

Nothing observable should change. Joining the condition in OpenXVCalibration12Param keeps the same operands in the same order, so short-circuiting is unchanged, and the comment text in BlendWhite stays as it is. The existing calibration, dither and colour tests should still pass untouched. The useful thing to pin down is that running the formatter over these files afterwards produces no further edits, so the layout stays stable from now on.